When one job in a conversion run fails, the progress rows give no sign of it. The failed row just keeps its last percentage, so it looks the same as a stopped job, and the user never learns why the file was not converted. The failed job's partly written or empty output file may also be left behind. A failed row should say "Failed". Once the run is over, the user should get one warning that lists each failed source file with its reason. No output file from an unfinished job should remain on disk.

Today CCAVCTerminate in TConversionEvents returns early when info.Finished is false. That treats a stopped task and a task that threw in the same way, and info.Exception and info.ExceptionMsg are never read. The run object is also never told that a task ended. Because of that it cannot remove the output of a task that did not finish. This matters because the output name is held by an empty file created ahead of time.

First I call FRun->TaskEnded(info) for every ending task. The run keeps track of which tasks finished and removes the output file of any that did not. If info.Exception is set, I set the row to "Failed" and record a "name: reason" string in a new FFailures vector. The name is the job's SourcePath, or the task's output file if there is no job record.

I hold the reasons back until the run is over instead of showing a dialog at once. A modal dialog in the middle of the run would block the run, and several failures would each open their own dialog. So ReportFailures joins them into one DialogPrompts warning, with a singular or plural heading. I call it at the final notice, after the form is closed, and it clears the list. Execute also clears FFailures, so an earlier run's failures do not carry over. A task that failed still falls into the !info.Finished return, so its row is not overwritten with 100%.

A test should have three jobs where the middle one trims past the end of its clip. It should check that the rows read 100%, Failed and 100%. It should check that exactly one prompt appears and that it holds the source path and the reason. It should also check that only two output files remain. The cancel tests should confirm that no half-written or name-holding files are left.